The property sheet table for the sound actor is hard to read. The auto-formatter breaks several rows across two lines at the column limit, so some rows read as one line and others as two, and the setter/getter pairs no longer line up. Each row should be one line so the table can be scanned and compared at a glance, and so a later formatting run does not wrap it again. The same holds for the other actor sheet tables. Nothing about which properties appear, in what order, or which commands they call may change.

The sound actor's kSheet is an array of BasicSheetRow entries. Each gives a label string, a PropertyKind, and a setter and getter, which are commands from cmd::sound or 0. Most rows fit on one line. The Type, Play, Play On Start Game and Frequency rows are longer than the formatter's column limit, so it splits them and puts the getter on an indented second line. The table is a grid in spirit: one property per row, setter then getter. The split rows break that grid, and it is easy to misread which getter belongs to which setter.

I'll put the whole kSheet definition between clang-format off and clang-format on markers. Then I'll join each of those four rows back onto one line. I could raise the column limit in the shared format config instead, but that would reflow code across the whole project to fix a few data tables. I could also shorten the qualified names with using-declarations, but that changes the code and not just its layout. A range marker around the array keeps the fix local and says plainly that this block is laid out by hand. I'll apply the same markers to the matching sheet tables for the timer, draw group connector, light, UI system, UI button and game container actors, so they all follow one convention. Some rows in those files may still keep their older wrapping for now.

Nothing at runtime may change. The aggregate initializers must keep the same strings, kinds, commands and order. That includes odd entries such as the rows built with static_cast<PropertyKind>(41), the Button rows that pass 0 as the getter, and the PageTitle and Caption rows with 0, 0. The rows between the two edited regions that already fit stay as they are. The off marker has to go before the array and the on marker after its closing brace, so that SendSelf and the code after it are still formatted normally.

For testing, the kSheet contents should compare equal to the old entries, field by field, for every row. The build must behave the same as before. Running the formatter over the file should now leave the table untouched, and that is worth checking on each affected file so the markers don't silently stop working.